The test helper that gathers every regular file under a set of asset folders, keyed by relative path and holding its bytes, is duplicated: the launcher test support header declares one, and the generator reproducibility test keeps its own private copy. I want a single shared definition that both tests use.

Today the launcher support header declares filesUnder, which returns a map from each regular file's path relative to root to its contents, for each folder under root. The generator output test has its own copy of the same function in an anonymous namespace. That copy skips folders that do not exist, walks each one recursively, keeps only regular files, and reads them in binary mode. Two copies can drift apart, and the generator test cannot reuse the launcher header without also taking on launcher-specific declarations it has no use for.

I will move the declaration into a small support header of its own, tests/support/FileTree.hpp, with the definition beside it. The launcher support header will include it, so callers of that header still see filesUnder under the same name and signature. The generator test will include it directly and drop its private copy along with the filesystem, fstream and iterator includes it no longer needs. The shared definition has to keep the behaviour both tests rely on: missing folders are skipped, paths are relative to root, and bytes are read in binary. I still need to check whether the launcher support source held the old definition and remove it there, and add the new source to the test build. The existing comparisons in both tests should pin this down.